The per-row Mandelbrot kernel in Row runs its hot loop through two helper lambdas, refill and finish. The compiler may leave these as out-of-line calls in that loop, which costs speed. They should always be inlined into the loop without changing what the loop computes.

Row keeps a lane queue and a set of vectors of kW lanes each. When lanes of vector j escape or reach the limit, finish writes the count for each done lane into out, either limit or it - 1 - lanes.start[l]. refill then pulls new columns from the queue into the free lanes, taking fewer when queue.tail - queue.head is under the popcount of the free mask. Both are lambdas that capture by reference and are called from inside the iteration loop. Whether the compiler inlines them is a heuristic call, and the bodies are big enough that it may emit real calls. Those calls probably force the captured state and vector registers to be spilled in the hottest path.

I want inlining to be guaranteed, not hoped for, so I mark both lambdas always_inline. Copying the bodies into the loop would do the same but duplicate code and make the logic harder to read. The attribute is GCC/Clang-only, which is fine since the file already relies on __builtin_popcount and __builtin_ctz. Behaviour must not change. A test should compare the counts in out with the exact path on the same rows, and a benchmark should confirm the gain.